Our see-through panel tests only check a picture the form draws afresh, never what the window system actually shows. A panel that moves or is far larger than its window could look wrong on screen while those tests still pass. Tests need an easy way to wait until the on-screen window shows the backdrop in a given area.

Today the shared KitForm fixture offers Shot(), which calls CaptureWindow on the form's handle. That repaints into a bitmap, so it proves the paint code is right but not that the window holds those pixels after a move. Several new tests need the window's own contents: the outer and inner panel moves, a scrolling-text panel that moves, and stages far larger than the window. I want one fixture helper instead of copying the same polling lambda into each. Painting reaches the window asynchronously, so one snapshot would be flaky. The helper should wrap PumpUntil and return true once WindowSystemShot of the form shows no Mismatches against BackdropColor over the given area.

Mismatches is currently a local template in the see-through tests. It has to be visible from the fixture and from other test files, so it probably belongs in the new WindowShot header next to WindowSystemShot, and the local copy goes away. The area uses the form's client coordinates, the same ones BackdropColor takes.